Copying a database into a local folder breaks now that the schema has grown past ten tables, with the calendar and block tables among them. A change over table files can span at most ten files, and the copy tries to write every table in a single change. Copying into a folder should work again for the full set of tables, so that every table arrives with all its rows.

Today copyDatabase builds one copyAll lambda that collects the file of every table in `tables`, opens a single beginChange over all of them, and copies the rows. That was fine while there were few enough tables. With the larger set, the list passes the ten-file limit on a change over table files, so the folder copy cannot proceed. For a folder target the rows go into a hidden staging folder, which is later swapped in as a whole. So the staged tables do not need to be written in one atomic change. I can let copyAll take the list of tables it works on and call it on slices of ten with `tables.mid(i, 10)`. The flag stays `fresh = true`, since the staged tables start empty anyway. The last slice is shorter when the count is not a multiple of ten, and mid handles that.

The server path keeps one change over all tables, passing the full list. There, all-at-once matters because another desk may be writing, and whether the ten-file limit applies on the server still needs a look. A test should copy into a folder with every table filled, including those past the tenth, and check that each table holds all its rows.